The interpreter offers no way to watch evaluation as it happens. When a script misbehaves, a user can only see its final result or an error report, not the sequence of steps that led there. We want an optional tracing facility. When it is switched on, it reports blocks entering and leaving, each value fetched, pushed or assigned, infix operators, path evaluation and errors as they are raised. A trace observer should also be able to stop evaluation from any of these points. When tracing is off, evaluation must behave and perform exactly as it does now.

Today eval_block pushes a block frame, steps through the block with eval_expression, and restores current_code on the way out. eval_expression dispatches on the type of the cell at pos. A paren opens its own frame, set-words and set-paths evaluate their right-hand side and then store it, get-words and lit-words push a value, a plain word either calls its function or pushes its value, and any other type is pushed as is. The infix loop then looks for an op word after the value. fill_error_context records where an error happened. None of these points tells anyone outside what is going on, so a debugger or tracer has nothing to attach to.

I plan a small trace module with a global `trace::tracing` flag and a `trace::report(event, code, pos, value, extra)` function that returns false to abort. Every hook is written as `trace::tracing && !trace::report(...)`. When tracing is off, the cost is one flag test per hook and nothing else happens. I could have introduced a separate traced copy of the evaluator, but that would duplicate the whole dispatch and let the two drift apart. Inline hooks keep one code path.

The event points follow the evaluator's structure. kEnter fires right after the block frame is pushed. kExpr fires after each expression with `stack::top - 1` as its value. kExit fires at the end of the block with `stack::arguments`. kFetch fires at the start of eval_expression, and again when the infix loop finds an op, so operators appear as their own fetch. kPush fires after each push. In the word case, pos has already been advanced, so the position to pass is `pos - 1`. kSet fires before a set-word or set-path stores its value, with the word or path passed as the extra argument. That way a trace shows the value even when the unset check then fires an error. For set-word the value is copied into a local before reporting. For set-path I pass `stack::arguments` directly, because that is what eval_path reads. On the error side, fill_error_context calls `trace::report_error(e)` once the context fields are filled in, so the report sees where_symbol, near and depth.

An abort needs care about state. In eval_block, a failed kExpr or kExit report has to restore current_code to saved before returning false, just as the existing failure path does. I fold kExpr into the existing `!pos` branch so both share that cleanup. A failed kEnter report returns false straight away. Inside eval_expression, an abort returns nullptr, which callers already treat as failure. I still need to look at how callers unwind the frames that were pushed before a hook aborts. This matters most for kEnter, which returns after push_frame, and for kSet inside the set-word and set-path frames.

Other code has to change with this. Path evaluation gets matching enter and exit events through a `report_path` helper. It reports the head position on enter and the position at `length` on exit, so paths appear with their own positions in the path series. The trace module itself, with its event constants and report functions, has to be written and wired into the build, and each file that uses it needs to include `trace.h`.

Tests should pin down the event order for a simple block such as `a: 1 + 2`: enter, then fetch for the set-word, then fetch, push and fetch for the op, then set, then expr, then exit. The kPush position for a word must point at the word itself. The values reported with kSet and kExpr must be correct. An observer that returns false at any event should stop evaluation cleanly, with current_code restored. Errors raised by fire should reach report_error with their context filled. With tracing off, existing tests must pass unchanged.